The data-driven commandTable test in TestAgController checks log output per row, but the logger's repeat handling can treat a failure line from an earlier row as a repeat of the same message. The line then may not appear as expected. Each row should see its log lines counted fresh, so rows stay independent of one another.

In commandTable I take the current count of captured log lines, build the script's commands and run them through the controller. The logger probably suppresses or folds repeated identical lines within some window. If so, a failure line an earlier row already wrote counts as a repeat when a later row writes it again, and the row's expectations then depend on which rows ran before. The fix I want is to reset that state per row, not to weaken the expectations or reorder rows. ORQ::gLogger already offers setRepeatClock, so I give it a fresh, default clock right after noting the logged count and before the script runs. That needs ORQLogging.h included here.

The same problem probably affects the acquisition-response test that counts "1 samples of A dropped for their time stamp", so that test gets the same reset before it reads its "before" count. What the test should pin down is that each row sees its own failure lines, whatever rows came before.